Several windows misbehave under load or across a language change. Pausing the traffic monitor does not hold the table still: the rows on screen get trimmed as new traffic arrives, and nothing tells the user what was lost. The trace file and the monitor can disagree on a report's time stamp. Switching language loses the chart's range and pause state and the monitor's selection. With many failed polls the current chart freezes, and a closed chart keeps redrawing. Each window should hold its state, stay responsive, and report what a pause dropped.

Today MonitorModel::Trim counts the shown rows and the held rows together against kRowLimit. It takes the excess from the front of the shown rows first and only then from the held ones. So while the user has the monitor paused to read it, the rows under their eyes disappear from the top as traffic keeps coming. If the pause lasts long enough, the paused table runs empty. That defeats the purpose of pausing. I want the shown rows left alone while paused. The held rows should be capped on their own at kRowLimit, with the oldest held row going each time the cap is passed and a count kept of how many went. On resume, the held rows join the table and the usual Trim applies, so the newest rows show. The count should reset when a new pause starts and on Clear. The window needs a label that states the loss after resuming, stays empty during the pause, and tracks the model through a pause-changed signal.

The test for that drives the window's pause button rather than the model. It appends kLimit plus three rows while paused. It checks that the first and last shown rows are unchanged, that Held equals kLimit, and that the trace text carries twice kLimit lines. After resuming, it expects the first row to be the fourth one appended during the pause, a dropped count of 3, and the label reading "暂停期间到达的最早 3 行已丢弃".

The trace file and the monitor should agree line for line, time stamps included. My guess is that each sink reads the clock when its turn comes. A slow sink ahead of the trace writer would then push the writer's stamp into a later millisecond. To make that deterministic, the test adds a sink that spins until the millisecond changes on every call. It registers the slow sink before a TraceWriter on a tmpfile, runs one answered poll and one silent poll, and compares the file with the monitor's TraceText. The fix belongs where a report is stamped once and handed to every sink. The end-to-end test against metersim gets the same comparison.

On a language change, I suspect the windows are rebuilt or re-set up, which resets the chart's range and pause state and drops the monitor's selection. The test sets the chart to All, pauses it, and selects row 2 in the monitor. It then switches to English and back, flushing the posted LanguageChange events each time. Each time it checks the chart's title and the pause button text, and that range, checked state and selection all survive.

For the chart, each failed poll currently starts a new piece, and with every other poll failing that meant thousands of series and a frozen window. Drawing gaps more cleverly is not enough on its own. The number of pieces needs a hard ceiling, ChartWindow::kMaxPieces, and past it the chart should draw one piece. On decimated ranges, a gap narrower than a stretch cannot show anyway, so those ranges draw one piece. The cases extend to 10 minutes with every other poll failed, which should give 151 pieces of one point each. They also add a one-hour range with three of four polls failed, whose 450 gaps of 8 s exceed the cap. In every decimated case the drawn minimum and maximum must still match those of the answered samples within view. The rolling check after one more poll only holds without injected failures, because the pattern then shifts.

Finally, a closed chart should not redraw on new samples. The test closes it, adds a sample, and expects the axis to stay put. When the chart is shown again, the axis should move to the new sample.